Pressing Valider three times on empty fields writes a row holding only a date and time. Nothing should be recorded then, and the user should be told why. The grid-gesture test still validates empty fields after moving the row, so it must keep proving where the next reading lands.

Today the loop over the grid gestures checks that each gesture leaves focus on EdMaxi with ChampActif at 1. It then pads "VVV" and expects the row to receive today's date, its Maxima unchanged, and row 2 still at "102". That only works because an all-empty validation currently writes a row. Once empty validations record nothing, the date check fails on rows that were empty, so the test must type a real value first.

I prefix a single digit, "9VVV". When the gesture lands on an empty row, that row receives "9" as its Maxima. When it loads a reading, EdMaxi already holds three digits and takes no fourth, so the stored Maxima stays as it was. The expectation therefore becomes "9" when maxi is empty and maxi otherwise. This relies on every loaded Maxima in the table having three digits, which I should confirm. The check that row 2 keeps "102" stays as it is, so no gesture writes into row 2.